The shell menus each act in their own way. Some entries post a command to the main window, some raise a bus signal, and some call straight into the menu's owner to log out, save the page, check for updates or make the browser the default. Entries such as history, settings, screenshot and options look clickable but do nothing. I want every menu entry to produce the same kind of main-window command. Entries that cannot run right now should be shown greyed out. That keeps the menus thin, keeps their behaviour in one place, and stops them promising actions they cannot deliver.

Today MenuWnd leans on a wide IMainMenuOwner. It asks the owner whether the favourites bar is shown so it can choose between kHideFavorBar and kShowFavorBar. It builds the account-centre address from the user's token and a setting, then calls OpenInNewTab. It asks the owner for the page title and runs a PageSaveDialog to pick a PDF or HTML path and append the extension. It calls LogOut, CheckForUpdate and MakeDefaultBrowser directly. The other entries are just as mixed: search raises a find-dialog bus key, while downloads, clear-data and login post private MainWindowMessages. History, settings, screenshot and options have no action, so a click leaves the menu open with nothing to tell the user why. MainRightMenuWnd is similar: new tab and show-favourites go through the bus, and close sends WM_CLOSE.

The root problem is that the menu holds the behaviour instead of naming an intent. I want each menu control mapped to one command through a shared command table, with the menu posting that command and closing. Whatever runs the command decides what it means. That covers the favourites-bar toggle, the account URL, the save dialog and logging out. The owner interface shrinks to what the menu genuinely needs: the current user, the update entry text, a language-change hook, and a new IsAvailable(command) query. A menu entry whose command cannot run is disabled and greyed, and clicking it does nothing and keeps the menu open. One alternative is to keep adding owner methods per entry, which is the pattern the code already suggests. I rejected it because it keeps growing the interface and duplicates the work the keyboard and other surfaces would need for the same commands.

A few edge cases need care. logout_btn is only visible to a logged-in user, so a loop over every main-menu control has to skip it and cover it in its own test. Cancel posts nothing and should stay outside the table. Availability must gate both the enabled state and the click. A disabled entry must not post anything, even if a click reaches it. An entry such as savepic_btn should stay enabled when only other commands are unavailable. option_btn should still come out disabled, and I need to check why: it may have no command in the table or always report as unavailable.

Several other things have to move with this. The PDF/HTML save flow, with its default-name sanitising and extension handling, probably moves into a page-file command handler, and its test goes with it. Logout and the bus notification, along with the account-page URL, belong to whatever handles those commands. The key-bindings test elsewhere appears to be dropped in favour of routing through the command table.

For the menu tests, the first test should iterate CommandTable::ControlsOf(ControlSurface::kMainMenu). It should click each control, assert the menu closed, and assert that exactly the table's command was posted. Cancel should post nothing. A second test should mark kShowHistory, kShowSettings and kScreenshot unavailable and check three things: those entries and option_btn are disabled, clicking them leaves the menu visible, and savepic_btn remains enabled. It should also keep the update text and hidden-logout checks and take a screenshot of the greyed state.

The logged-in test then reduces to showing the nickname, a visible logout button and a posted kLogOut. For the right menu, clicking new tab, show-favourites and close should post kOpenHome, kShowFavorBar and kCloseWindow in that order. The change-skin entry should still close the menu without posting anything.